Adding a key to a style that already holds the built-in defaults must never make any key unreachable. The store's key order depends on the bytes of each chunk, with the last byte weighing most, so keys of unusual lengths can sort inconsistently around the defaults. After such an insert, every default key and the new key must still be found, and adding the same key again must replace it rather than duplicate it.

The existing StyleStore tests check single keys, and one of them checks keys too long for the buffer. None of them mixes a new key into the full default store. The chunked comparison weighs a chunk's last byte most, so keys that differ in length from their neighbours can compare in ways that are not consistent with each other. If the lookup walks the list assuming a total order, it could stop early and report a default as missing. It could also miss an existing key when that key is added again, and store it twice. I want a parameterised test, not one case, because the risk depends on where the inserted key falls.

The cases I'll use are short keys ("a", "ab", "bh", "bg"), near-duplicates of defaults ("bg-color-2", "contents-line-width-2", "title-colour", "knob-color"), a long key of repeated z, and a single 0xff byte for the high-byte end. The test records the defaults with keys_head_to_tail before the insert. It then checks that find_color still finds each default, that find_number returns the new key with value 42, and that adding the key again leaves the count at defaults plus one.